The reader needs two keys that work while the story plays. One brings up a backlog of past text. The other mutes the sound, and while it is muted a small mark should show in the window's top-right corner. Today the window has neither. The backlog should be drawn over the picture exactly as it stands. The mute mark should disappear cleanly, leaving the picture under it as it was.

The picture area records drawing operations and paints only where the noted list differs from the last painted one. It keeps a client image that holds the sunken border and the drawable image inside it. PaletteColour and Printable are private helpers in the implementation's anonymous namespace. A backlog screen has to draw text the same way Print does, with a tab shown as a space and other control characters dropped. It also has to use the same two palette colours. So I'm moving both helpers out of the anonymous namespace and declaring them in the header, rather than copying them into the backlog code. The backlog should draw over a copy of what the window last showed, so I'm adding a const accessor, Client(), that returns the client image. That way the backlog can't disturb the area's own bookkeeping.

For mute I'm adding ShowMuteMark(bool) and two flags. It takes effect at the next Refresh, not at once. At the start of Paint, NoteMuteMark runs when the mark has changed, or when it is on and something new is noted. This keeps the mark over everything drawn, and it lets the picture come back when the mark is removed. I still need to check that toggling the mark with nothing else noted really leads to a paint. Tests should take screen copies at set times and check three things: the mark's pixels while muted, the exact earlier picture once unmuted, and that the backlog overlay begins from the shown client image.